Matching a routine's implementation heading to its declaration fails in several cases. It fails when the result type is dotted ("function f : sysutils.tbytes;"), when nested classes give several qualifiers, when a comment or directive trails the heading, and when the heading runs past the length limit. Headings that belong together should match, and different ones should stay apart.

Today DeclarationKeyOfHeading trims and lowers the line and cuts it at kMaxHeadingChars. If there is any dot, it keeps the text up to the first blank and drops everything up to the first dot. That first dot may be in a dotted result type, so the routine's name is lost. Only one qualifier of "a.b.c" goes. A heading with no blank loses its keyword. Trailing comments, "{$...}" directives and "; virtual;" stay in the key. Two long headings that differ only past the cut come out equal.

I make the key come from RoutineHeaderOfLine and RoutineKey instead of patching the dot logic here. That way this key matches the one the reader builds. RoutineHeaderOfLine drops comments through FollowComments, lowers the text and cuts it at the header's end. RoutineKey strips up to the last dot inside the name word only. Tests should cover:
- a dotted result type
- nested qualifiers
- a trailing comment or directive
- two long headings that differ late
- a procedure with a parameter list followed by a joined statement